The settings-file keys are spelled in several places: port-device keys come from the link code, while the rest are QSettings built ad hoc with organisation and application names. Collect every key in one place, so that the missing-port hint in the command-line tool names the same key the program reads, and existing users' files keep loading.

In TerminalHost::failureText, the missing-port hint points the user at a key under which to set the device for COM n. Today that key comes from link::mappingKey. Elsewhere, the window opens QSettings directly with link::kOrganisation and link::kApplication. I am moving every key into a settings layer, with portDeviceKey producing the "Ports/COMn" text and UserSettings wrapping the file. The CLI hint has to take its key from that same function. If it doesn't, the message could name a key that no longer matches what UserSettings reads. So failureText calls settings::portDeviceKey and includes settings/Settings.h. The message wording and the settingsFile argument stay the same.

mappingKey's other callers still need a look before I drop it. The main risk is old files. The "[Ports] COM3=..." and "[LMRK] COM=..." layouts must still load, so a test should write a file in that existing layout and check the port number, device, folders and archive values. It should also check that the written keys read back the same.